Comments attached to alias nodes are lost when a loaded text is written back out. This applies both to a comment on the lines just before an alias and to one after it on its own line. A round trip should keep them where they stood, the same way it already does for scalars and collections.

Today `Alias` holds only `name`. It has no metadata, `meta()` is null, and nothing on it can hold a comment. So when the tree builder meets an alias event, any pending comment has nowhere to go, and the emitter's `standalone_comment`/`trailing_comment` return nothing for it. I don't want to give aliases a full `NodeMeta`, because an alias must not carry an anchor or tag. Instead I'm adding two optional `Comment` fields directly on it: `comment` for the one after it on its line, and `lead` for lines before it. I'm also adding a constructor that defaults both, so existing `Alias{name}` uses still compile.

Everything that treats comments generically then needs an alias branch. That covers the has/drop standalone helpers, the emitter lookups, and `clone_leaf`, which must copy both fields or they vanish on copy. The builder should fill `lead` from the pending lines before the alias. A test should load an alias with a comment line above it and with one after it, write the tree back, and get the same text. It should also check that a clone keeps both comments.